The command layer still uses cryptic, partly French names such as tFileAction, Tch, TParam, TAfficherFichier, MonoMessage, OnFileCondition and OnExecution. That makes the code hard to read for anyone new to the project. I want the command definitions, including the scenes-by-date command, to use clear English names throughout, with no change in behaviour.

Today ScenesByDateCommand takes a Tch module and builds a tFileAction. It sets MonoMessage as the progress text and OnFileCondition, which makes the command visible and enabled only when the TAfficherFichier record IsDV. OnExecution calls module.DetectByDate with the request's text and the scene flag. The names come from an older vocabulary, and that vocabulary is spread across the worker, the scene commands, the media graphs and the tests. Renaming in one file alone would not compile, so I'm doing the whole rename in one pass.

In this file the header becomes CommandModule.h. The types become Command, CommandModule, CommandParam, FileRecord and ExecutionResult, and the fields become ProgressMessage, AppliesTo and Execute. Name, Caption, Runs, Requirement, the message text and the lambda bodies stay exactly as they are. The worker, the other scene commands and the tests move to the new names at the same time, for example Answer, ListUpdate::Add, NewFile and graphs.GraphComplete. Since this is a pure rename, the existing tests should pass unchanged apart from the identifiers. The most useful check is that DV-only visibility and the DetectByDate call still behave the same.